When the command line prints to a label queue without naming a media, the media is chosen automatically. An upright listed size comes first, then a turned one, then a custom size as designed. There is no way to say how the label should lie on the roll. Users who want a 90×29 design printed upright, or a 29×90 design turned, cannot get it. The way the print dialog remembered for the queue is also ignored. The command line should accept a feed choice of auto, upright or turned. Without that choice it should follow the queue's saved one, so that printing from the command line behaves like printing from the dialog.

Today the print command finds the queue's media in two places. `warnInkOutsidePrintableArea` does it to warn about ink in the unprintable margins, and it calls `chooseMedia(media, width, height)` when no `--media` is given. The sink is built with `QueueJobChoice{o.media, o.force}`. Neither passes a direction, so the choice always follows the automatic order: an upright listed size first, then a turned one, then a custom size with the design's width across the head. The media code now has a `FeedDirection` of Auto, Upright or Turned. `chooseMedia` takes it as a fourth argument, and `QueueJobChoice` carries it. The dialog path in the print services already reads `readQueueChoices(...).feed` and passes it on. The command line is the part left behind.

I'll add an optional feed to `PrintOptions`. I parse `--feed` with `feedDirectionFromName`, so any text other than auto, upright or turned fails to parse, as a bad `--length` does. I keep it optional instead of defaulting to Auto. Unset has to mean "use what the dialog saved for this queue", and that is different from an explicit `--feed auto`. A small helper, `feedDirection(o)`, returns the option when given and otherwise reads the saved choice through `readQueueChoices(*openUserSettings(), o.printer).feed`. Both the warning and the sink call it. The margin warning and the job must then agree on which edges run where. If I fetched the direction in only one place, the warning could describe a different stock from the one printed.

There are two combinations to reject in `parse`. A PDF has no queue, so `--feed` joins `--media`, `--option` and `--force` in the check that refuses queue choices next to `--pdf`. A named media is harder. `namedMedia` already decides from the listed entry whether the design lies turned, so a direction of upright or turned beside `--media` could contradict it. I refuse that pair. I allow `--feed auto` with `--media`, because it asks for nothing the name does not already settle. The alternative is to pass the direction into `namedMedia` and fail only on a real conflict. That would spread into a function I don't need to touch, and the simpler rule is easy to explain.

One edge case is the saved value when the queue has never been set up in the dialog. That depends on `readQueueChoices`'s default, which probably gives Auto; I should check that before relying on it. Another concerns `feedDirection(o)` for the sink: it runs only in the printer branch, so `o.printer` is set there. The warning may return early for queues that are not label printers, but that doesn't affect the sink's direction.

The usage text needs the new choice. I'll write `--media NAME | --feed auto|upright|turned` to show they don't combine, plus a line explaining each direction in terms of how the label lies on the roll.

Tests should pin the parsing. `--feed turned` with a printer should parse. `--feed sideways` should fail. `--feed` with `--pdf` should fail. `--feed upright` with `--media` should fail, and `--feed auto` with `--media` should pass. The media tests already cover `chooseMedia` for each direction, including the custom-size fallbacks. From this side I'd also like a check that an unset feed falls back to the saved queue choice, if the settings can be seeded in a test.